Two worker tests simulate the user pressing Cancel mid-conversion: one during the video pass, one during the mux pass. Each does this by copying the same block of code that starts a thread, spins until a condition holds, sets the cancel flags and is joined after the batch returns. The duplication makes the tests hard to read and easy to get wrong. The thread must be joined on every path, and it must not spin forever when the condition never holds. I want the "cancel when X happens" step to be a single shared piece of the test fixture, with the behaviour the tests check left unchanged.

In both tests the code declares an atomic `done` flag. It starts a `canceller` thread that yields until `done` is set or its condition holds. In one test the condition is that `status.decoded_frames` has reached at least 10. In the other it is that the output .avi exists. The thread then sets `status.cancel_batch` and `status.abort_job`. After `RunBatch()` returns, the test sets `done` and joins the thread. The only thing that differs between the copies is the condition, so the code is asking to be factored out with the predicate as a parameter.

I'm adding a small RAII class nested in `WorkerTest`, called `CancelWhen`. It takes the `ConversionStatus` and a `std::function<bool()>`, and its thread runs the same loop as before. Its destructor sets `done_` and joins. A plain helper function that returns a thread would still leave the join to each caller. With RAII the join also happens when `RunBatch` throws or an assertion unwinds. That matters because a `std::thread` destroyed while still joinable calls terminate.

Member order is the subtle part. `done_` has to be declared before `thread_`, so it is initialised before the thread starts reading it. The lambda captures `ready` by value and `status` by reference, and status outlives the scope, so both are fine. Keeping the `done_` check preserves the old escape hatch. If the predicate never becomes true, for example because the batch fails early, destruction still stops the loop. The thread then still sets the cancel flags after the batch has finished, as the old code did. The headers `<atomic>`, `<thread>` and `<functional>` move into the fixture header. The test file no longer needs its own includes, and `<fstream>` probably isn't used there either, though that's worth confirming when it builds.

In each test I scope the `CancelWhen` in a block around `outcomes = RunBatch()`, so the join happens before the assertions. The existing expectations stay as they are. The video-pass cancel gives one outcome that is cancelled and not converted. The mux-pass cancel gives one converted outcome whose file probes as containing one video stream.